The menu window offers only the seven section buttons, help and quit, so there is no way to bring in a game record of one's own and see which joseki its corners follow. Users want to open an SGF game from the menu, or drop one on a board window, and get a list of its corners. Choosing a corner should show it on the board of the section its joseki belongs to. A file that cannot be read should be reported and change nothing.

Today MenuWindow is built from a ProgramFolder and a MessageSink. It holds one BoardWindow at a time through a QPointer, and ShowSection creates that window if none is open and otherwise just raises it. No file is ever asked of the user. To read games I keep a GameReadingModel member, built from the same folder and messages, and a QPointer to a GameReadingWindow that lists the corners. The open-file dialog goes through a FileChooser passed into the constructor rather than a direct QFileDialog call. Tests can then answer the dialog with a scripted path or a cancel, and the board window, which now also takes the chooser, asks for save paths the same way. I also add a gameButton_ labelled 棋譜を読み込む, in the same font as the section buttons.

OpenGame returns early when the model cannot read the file, so the reading window is not touched. ShowGameCorner has one subtlety. If a board window is open on a different section, ShowSection would only raise it, so I close that window and clear the pointer first. A line with no choice does nothing. Files dropped on the board window route back into OpenGame through a callback set when the board window is created. Tests should pin down these cases. A cancelled dialog changes nothing, and an unreadable file is reported without opening the reading window. Choosing a corner from another section replaces the board window, and existing tests need the extra constructor argument.